The process-wide cookie store keeps libcurl cookie-file lines, and each transfer loads the ones for its hosts into the handle's own cookie engine. Every answer's changes are then folded back by comparing what the handle was given with what it holds afterwards. That round trip is hard to reason about, and the store cannot pick cookies by path or by whether the request is secure. I want each request to carry exactly the store's cookies for its address, and each answer's Set-Cookie lines to go straight to the store, with the last word on a cookie counting. I also want a bound on how many Set-Cookie lines one answer can add and on how long the Cookie line can grow.

Today `CookieJarCopy` turns on libcurl's cookie engine with an empty cookie file. Before each request, `TakeCookiesFor(host)` pushes the store's `LinesFor(host)` into the handle through `CURLOPT_COOKIELIST`, once per host, and remembers them in `held_`. When a head ends after a Set-Cookie line, `FoldBack` reads the handle's whole list back through `CURLINFO_COOKIELIST` and calls `Fold(held_, holding, now)`. The fold exists so that a copy the transfer was merely given never undoes a newer value or brings back a deleted cookie. The store tests pinned that diff logic and the matching of domains above a host, including ignoring case and stripping IPv6 brackets.

The trouble is that the real cookie rules live in libcurl, inside a per-transfer copy, while the store only knows domains. Everything the store decides has to be inferred from a before and after snapshot. That is why the fold needs cases such as an unchanged copy leaving a newer value alone, or the later of two given lines of one key counting. It also pulls the whole list out of the handle on every head that sets a cookie.

The cleaner way is to own the rules. The store will hold parsed cookies. A Set-Cookie value is read against the origin that sent it (host, path, whether it is secure), and one answer's cookies are taken in order. The Cookie line for an origin is built by the store and handed to libcurl as `CURLOPT_COOKIE`, so libcurl's engine is no longer involved. With that, "last word on a key wins" falls out of taking cookies in arrival order, and the fold and its bookkeeping (`held_`, `hosts_`, `setSince_`) go away. I am renaming the class to `CookieJar`: it aims at a `UrlTarget` before each request, redirects included, and keeps the Set-Cookie values of the head that is arriving. It ignores values past a per-answer limit so that a head of endless cookies costs no more than a head of many. `WireRequest` then needs the parsed target in place of a bare host. The jar lowercases the host, strips IPv6 brackets, and counts https plus localhost, 127.0.0.1 and ::1 as secure. So the store tests drop their bracket and case cases and use "::1" directly.

The edge cases I care about are these. Max-Age=0, a past Expires date and a negative Max-Age all mean the cookie is deleted or never sent. A deletion on another path leaves the cookie alone, because path is part of the key. Cookies with longer paths come first, and otherwise older ones come first. A non-secure origin can neither overwrite nor delete a cookie marked Secure, while a secure origin can delete it. A host-only cookie goes only to its own host, while Domain=.a.example also reaches b.a.example but never xa.example or example. The Cookie line stops before any pair that would push it past its longest allowed length.

The store tests now drive everything through Set-Cookie strings and an origin, and read results from the Cookie line. The bound tests count pairs by their separators. They check the eviction order by what the line starts and ends with, which relies on oldest-first ordering: c0 leaves, a re-set c0 survives, and c1 becomes the oldest to go. `Fold` and `LinesFor` probably have no other callers once the jar changes, but I still need to check that before removing them.

Tests should also pin the line-length cut with exact arithmetic: two pairs of a computed value length fill the line exactly, and a third is left out. At the jar level, an answer with one more Set-Cookie line than the per-answer limit should lead the next request to send exactly the first limit-many cookies.